Two test files each spell out the same block that caps the process file size, ignores SIGXFSZ, runs a write, catches the error and restores the limit. The copies can drift apart, and a future full-disk test would need a third. One shared way to simulate a full disk is wanted instead.

The XmlDocument save test and the settings writeFileSafely test both simulate a full disk inline. Each ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers rlim_cur to 4096, runs the write inside a try, catches moravel::Error and restores the saved limit. The only difference is what each one keeps. The XML test keeps the message, and the settings test keeps only a bool. I'll move the sequence into the shared test header, next to readBytes, as a template that takes the byte limit and a callable and returns the caught message. It returns an empty string when nothing is thrown. Returning the message serves both tests. The settings test can check that the result is not empty.

A template is better than std::function because it keeps the lambda cheap and the header is already inline-only. The limit must still be restored on the normal path. As in the current inline code, it is not restored if the write throws something other than moravel::Error. The csignal and sys/resource.h includes move into the header with the logic. Both tests keep their existing assertions: the message prefix, the old file contents and no leftover temporary files.